The worksheet test page builder has a call that is wrapped differently from the project's formatter style, as several sibling test files also are. Reformat it to the house style so the formatter check stays clean and later diffs carry only real changes.

In WorksheetPage, the AddMemo call for the "Memo7" title puts the bold flag `true` on its own continuation line together with the initializer list. That is not how the formatter would pack it. The formatter fills the first line up to the column limit, so `true` belongs on the first line after the font size 27, and the list of two strings stays on the continuation line. Nothing about behaviour changes: the same name, coordinates, size, bold flag and text lines go to AddMemo. So there is nothing new to test, and the existing page and layout tests should pass exactly as before.

I take the formatter's output rather than hand-tuning the break. Hand-wrapping is how these drifts keep coming back. The sibling test files get the same treatment, for example splitting long EXPECT lines and table rows at the column limit. The next AddMemo call, for "Memo6", already matches and stays as it is.